Picking a user in the user selector is slow on sites with thousands of users: every pick and every selection from code finds the user's row by reading the user table from the top. Names need not be unique, so the id has to be matched, but the name is already known from the selector's list and the table is ordered by name. Picking should go quickly to the right row. It must still reach exactly the user picked, so that the rights shown and any access granted belong to that user. This includes users whose names differ only in case, and a user another workstation renamed after the list was read.

Today `locateUser` takes the users table and an id. If the cursor is not already on that id, it calls `walkTo`, which starts at `first()` and steps through every row comparing `User_ID`. When that fails it walks again to put the cursor back where it stood. `UserSelector::reload` uses the same walk to return to its starting row. The comment on `walkTo` assumes a user list is short. On a site of thousands of users, each pick from `dblkUserName` and each `TFormMain::selectUser` call can read the whole table.

The table is ordered by name, and the selector already holds each user's name beside its id. So the name can lead straight to the first row that has it with `findKey({name})`. From there I only step forward while `asString(UserName)` still equals the name. I compare without regard to case, because "Sam" and "SAM" probably sit together in the index, and I check `User_ID` on each of those rows. The ordinary walk from the top stays as the fallback. It covers a name that is empty or that another workstation changed since the list was read. In that case findKey misses or the run holds no matching id, and a correct but slower answer is better than a wrong row.

The name has to come from the selector's own list, so the free function becomes a const member `UserSelector::locate`. It looks the name up with `itemText(findData(userId))`. If the id is not listed, that text is empty and the name step is skipped. The "return to where I stood" path needs the same speed-up. I capture the current row's name before moving and run the name-then-walk search for that row too, falling back to `first()`. Putting this in one helper keeps `locate` short, and `reload` can use the name-aware search for its return trip. The declaration moves into the class in the header. The two callers in `TFormMain`, the `userPicked` handler and `selectUser`, switch to `dblkUserName->locate(...)`.

The edge cases are two users whose names differ only in case, where the first hit of findKey may be the wrong one. Another is a user renamed elsewhere, whose listed name no longer exists. A further one is an id that no row holds at all, where the cursor must end back on its earlier row or on the first.

The test should build users "Sam", "SAM" and "Tom", each with a different right, and open the editor. In one variant it renames Tom to "Abe" through a separate table before picking. For each line it checks three things. The line's data is the expected id. Activating the line lists only that user's right. Adding "Copy" from the constants tab writes one row for that access, and the picked user then has two rows in USERACC.DB, which proves the grant reached that user.